Diagnostic messages from the widget code, such as WTextEdit's notes about typed text that has no fader or is not a number, go to the default debug output. They cannot be filtered or turned off apart from everything else. The widget layer's messages should be controllable as a group.

Today WTextEdit::outputCurrentText logs through plain qDebug when typed text has no target fader, or when parseTypedValue rejects it. The sibling widgets (WSlider, WMeter, WLabel, WImage, the factory and the meter helpers) use qDebug and qWarning the same way. Since all of them fall into the default category, someone chasing a widget problem gets these lines mixed in with everything else. They also can't silence them through logging rules. The fix is to route widget messages through one shared logging category, lcWidgets, declared in Widgets/WLog.h, using qCDebug and qCWarning. I prefer that over a separate category per class or a compile-time switch, because it gives a single rule to toggle for the whole layer.

The message text and the control flow stay exactly as they are. After logging, the fallback to m_pTransform->getLinkData() still runs, and the early return is unchanged. The category has to be defined once, probably in a matching source file, and that file needs to be in the build. A test could install a message handler or filter rules, then check that a non-numeric entry logs under the widgets category and that disabling the category suppresses it.